Date and datetime fields in a feature reach filter and label expressions in the driver's own text form, with slashes like 2020/01/02, not as QGIS shows them. Expressions that compare or concatenate dates therefore give different results from QGIS. Dates should read as 2020-01-02 and datetimes as 2020-01-02T03:04:05.000, matching QGIS.

FeatureFields already treats some field types specially: for numeric types it avoids the padded text the data source keeps, such as "1500.000". Any type that reaches the final fallback becomes GetFieldAsString, and for OFTDate and OFTDateTime that is OGR's own slash-separated text. So a filter like "day" = '2020-01-02' would not match, while in QGIS it would. I plan to add a branch for these two types that reads the parts with GetFieldAsDateTime and formats them with CPLSPrintf, which means including cpl_string.h.

Seconds come back as a float, so I round second × 1000 to whole milliseconds with std::lround, then split that into seconds and a three-digit fraction. This avoids float printing noise such as 5.2499. The timezone flag is read but not used. If GetFieldAsDateTime fails, the code falls back to the string as before. The test should set a date and a datetime with a fractional second, 5.25, and check for exactly "2020-01-02" and "2020-01-02T03:04:05.250".